The screenshot tool for the reports area covers only the PDF lists and the report manager. The reminders dashboard and the three receivables statistics windows have no pictures: the receipts total, the totals per client and the receipt detail list. The reminders' printed page has no picture either. Without these, the documentation and visual review have nothing to show for these screens. I want them added as registered shots on the demo data. The dashboard should get one picture for each of its pages plus a PDF of its printout. Each statistics window should be shown after a query has been run, with a row selected.

Right now this shots file seeds the demo contracts once per run. It registers "reports_pdf_lists" and "reports_manager", and those render report lists to PDF and picture the report manager. Nothing opens TfrmAwokeGl or the statistics windows TfrmSKtotalTJ, TfrmKHSKtotalTJ and TfrmSKdetailTJ, so those screens never get a picture. No single fault causes this. The shots were simply never written.

The reminders dashboard depends on two things. It uses the current date, and it uses the reminder windows held in settings, the "awokeday" keys and "awokeflag" in section "set". A picture taken on a real date would show different rows on every run, or none at all. So I fix the clock with Clock::setFixed at 2026-03-01 09:00 and write 31 days into awokeday, awokeday1 and awokeday2 through dmData->settings(). That gives every page about a month of demo data, and I set awokeflag true. Then I size the dialog and call FormShow. I find the QTabWidget named "PageControl1" and save pages 1 to 3 by switching setCurrentIndex. For the printout I reuse savePdfPage with MakeReportInput(AwokePageJob(1, d.grid(1), d.grid(2))), which probably needs grid accessors on the dialog. To finish, I reject the dialog and call Clock::reset so the fixed time cannot leak into later shots. Settings writes do stay behind, which I should probably check does no harm to later shots.

The three statistics windows are built the same way, with a filter panel, a grid and a "tbQuery" tool button. So one template statShot<W> covers all three. It seeds the demo data, resizes the window, clicks the query button and selects row 2 so a highlighted row shows. Going through the real button runs the same path a user takes, rather than calling compute() directly. Each window needs a public grid() accessor, as TfrmSKdetailTJ now has. The widths are 1150, 1100 and 1250, chosen to fit each window's columns. If the demo data returns fewer than three rows, setCurrentRow(2) has nothing to select, so I should check the seeded counts.

As a test, each registered name should produce its pictures without crashing. The pictures must stay the same from run to run, which the fixed clock makes possible for the reminders. The PDF page should hold the rows of the first reminder page.